The comments describing what happens after a failed log sync are wrong. They say memory then "holds a change the files never will" and that the store reads "as the files will after a reopen". Yet a failed sync may or may not have reached the disk. The comments should describe what is actually guaranteed, so readers do not rely on a promise the code cannot keep.

The header already says that when a sync fails, the entry may or may not reach the disk. The bullet below it contradicts that. It claims the take-back makes memory match the files after a reopen, and that a failed take-back leaves memory holding a change the files never will. Since the entry might be on disk after all, neither claim holds. What the take-back really does is return memory to its state before the failed call. The change it could not undo is one that was never acknowledged, not one that is sure to be absent from the files. The same goes for "the files still hold the last acknowledged state": they hold the acknowledged writes, and possibly the failed entry too.

Behaviour stays the same. Writes, flushes and compactions are still refused until a reopen, and reads still answer. Only the wording changes. I will say "a change that was never acknowledged" and "as it did before the call that failed". The same claim appears in the check_in_step comment here, in the store's flush and check_in_step comments, and in the comment inside flush, so all of them need to change together. No test is needed for a comment change. An existing failed-sync test, if there is one, probably already checks that reads after a failed write match the state before the call.